The console's backdrop tint is too see-through: over a black or very dark game screen, the black console lines become hard to read. The tint should be opaque enough to keep them legible on any background. The console's colours should also sit with its other public tunables so they can be checked.

Today the backdrop, line, input-bar and input-text colours are file-local constants in the implementation file. The backdrop tint uses 0x64FAFFFF. If the top byte is alpha, which is probably the case, that leaves a lot of the screen showing through. Black lines drawn over a black scene then have almost nothing light behind them. I'll raise the backdrop alpha to 0x80 and keep the near-white tint. The other three values stay as they are: opaque black lines, a 0xC8 black input bar, and white input text.

Rather than only editing the value in place, I'll move all four into the class's public section, next to kMaxInputBytes and kHistorySize. A short comment will explain the contrast intent, and <cstdint> is needed for uint32_t. Uses in the source file still need a look. Member functions can keep unqualified names, but free helpers must qualify them. kFontColour stays put. A test should pin the backdrop alpha at 0x80 or higher and keep the line colour opaque black.